The fake NVML used in tests can answer the power-management-limit query but not the enforced-power-limit query. The code under test now asks NVML for the enforced limit as well, so the fake must answer it too. Tests should be able to set its value and its failure status separately.

In this file, each fake NVML entry point is a thin wrapper that calls give with a FakeGpu status member, the output pointer, and a FakeGpu value member. getPowerManagementLimit, for example, returns nvmlLimitStatus and nvmlLimit this way. The X-macro list of entry points now includes DeviceGetEnforcedPowerLimit, which maps to getEnforcedPowerLimit. That means a matching function has to exist in this file or the table will not build. I am following the existing pattern and not sharing nvmlLimit with the new query. Tests probably want the enforced limit to differ from the management limit, so FakeGpu gets its own nvmlEnforcedLimitStatus and nvmlEnforcedLimit, with a default of 170000 against 180000. This keeps each one independent and lets a test tell which query the code actually used.

The tests should pin down three things. A device with default settings reports 170000 for the enforced limit. Setting nvmlEnforcedLimitStatus to an error makes that error come back, and it probably leaves the output untouched, depending on how give behaves. The management-limit path stays separate and still reports nvmlLimit when only the enforced status fails.